The DdeServerProgram BadItemFiles test builds its shell command with a long chain of std::string additions. Our build or lint setup probably flags this pattern, which makes the test file noisy or fails the build. The command string and the test's behaviour must stay exactly the same.

For each bad items file, the test makes a temporary directory with mkdtemp and writes items.ini into it. It then builds a command from a single-quoted SimDde::Program() path, the "--dir" option pointing at a subdirectory "s" of that directory, and the items.ini path, with all I/O redirected to /dev/null. It runs this through std::system and expects a normal exit with status 2. The only issue is how the string is built. A chained operator+ expression creates a series of temporaries, and that is probably what the diagnostic objects to. I will start from the leading quote and append each piece in order, keeping the same text and spacing.

Reordering or reformatting the pieces could change the command itself, so I only change the construction. The quoting stays as it is: the program path is quoted and the mkdtemp paths are not. Those paths come from a fixed template, so they probably contain no spaces. The exit-status check and the cleanup with remove_all stay the same, so the existing test still confirms that the server rejects each bad file with status 2.